Today a plugin association can be saved even when its text would break the INI file. Examples are an FS name like "[Net]", "a=b", ";x" or " padded", or any text holding a line break or NUL. Such text corrupts or silently alters the configuration. Instead, it should be refused with a clear error message. When the text comes from the add/rename dialog, that dialog should stay open for correction, and nothing should be written.

SetAssociation writes the text straight into the kind's section. Where the text lands differs by kind. For FS plugins it is the key. For packers each comma-separated extension becomes a key. For lister and content plugins it is the detect string, which is a value. So a key holding "=", or starting with "[" or ";", turns into a broken entry, a section header or a comment. Line breaks or a NUL break any part. An FS name with a blank at either end gets trimmed by the profile functions, so that check applies only to FS names. Packer items get their leading blanks skipped before checking, because "zip, rar" is a normal list.

I want one checker in the registration code, next to SetAssociation. It returns the offending piece, or nullopt when everything can be written. The dialog's accept, the rename command and packer installation can all share it and report the same Message(110). A test should go through rename with "[Net]", "a=b", ";x" and " padded" and confirm the INI is unchanged and the message appears. It should also check that the dialog stays visible on "a=b" and accepts "Net drive".